The GDI font tests check more than behaviour. They require that a 12-point font is stored with height 0 rather than an explicit pixel height. They also require that the cut face name takes exactly 30 bytes, and that one particular byte is zero after a shorter name is set. Those are storage details. The tests should check only what callers see: pixel heights, and face names read back through the accessor.

Three checks in these tests pin how the LOGFONT is filled, not what it means. In RecordSurvivesItsFontAndTakesWhatTheFontChanged, a 12-point Serif font must give lfHeight 0. The comment explains this as 0 standing for the default 16 pixels at 96 dots per inch, so an explicit -16 would probably mean the same font and still fail. In FaceNameIsCutAtACharacterBoundary, std::strlen must return 30 for the eleven-character name, and lfFaceName[2] must be 0 after SetFaceName with "A". Both assume a byte layout that FaceName already hides. I expect the font code to change in ways that break these checks without any visible change, so I am dropping them rather than rewriting them for the new layout.

The checks that remain still cover what matters. A 24-point font gives lfHeight -32, which keeps the points-to-pixels rule tested. FaceName returns the first ten characters of the eleven-character name, so a multi-byte character is never split. Reading "A" back after the longer name shows no leftover bytes leak through. I keep the intent about clearing as a comment on that call, and I trim the points comment so it no longer claims anything about height 0.